Several test files each build their own in-process core by hand. Each one makes a temp home, picks the data directory, opens a ProfileStore, checks it opened, and wraps it in an AppCtx with a NullShell. Each also spells out the HOME/XDG_DATA_HOME environment that its CLI runs get. The copies have already started to drift apart, and the tmpfs mount helper is copied the same way. I want the stress tests, and the other suites, to get their temp home, environment and opened core from one shared test helper, with behaviour unchanged.

In the stress file, ProcessesAndThreadsNeverLoseOrDuplicateAProfile makes a TempDir and builds an env map with HOME set to the home path and XDG_DATA_HOME set to home/"data". It then opens a ProfileStore through StoragePaths::for_home(Flavor::Linux, …) and constructs an AppCtx with Platform::linux_flavor() and a local NullShell. KilledSavesLeaveTheOldOrTheNewFile builds the same env map by hand. The dispatcher, wrapper and import suites repeat the store-open-and-AppCtx sequence. Their versions differ slightly: one uses "home"/"share" and one has no data directory. The import suite's Home class also waits on pool.wait_idle() in its destructor, which the others never do.

I'm replacing all of this with a shared testing::TestCore in support/core.h. It owns the TempDir, the NullShell and the AppCtx, and exposes dir(), env(), paths(), open() and ctx(). The default layout should keep the Linux flavour with home at the temp root and data at "data". Other layouts go through an options struct, so the wrapper suite can ask for "home"/"share" and the dispatcher suite for an empty home with no data directory. For the killed-saves test, which never needs a core, a free testing::home_env(home) gives the same map without opening a store.

I considered a fixture base class. It doesn't fit the plain TEST cases, and the import suite's Home already works as a standalone class, so a standalone object is the better shape. open() returns AppCtx&, so the in_process lambda can still capture ctx by reference. A failed store open used to ASSERT in place and will now have to fail inside open(); I need to check that it reports the error clearly. The destructor should probably keep the wait_idle() call. The tests themselves are the check: the stress suite must still see no lost or duplicated profiles, with the bridge process and the in-process actors sharing the same home and environment.